Every shell test class, the picture viewer tests among them, sets up its own throwaway folders and scripted prompts, then checks in cleanup that all prompts were answered. Each copy does this a little differently: some reset the app globals and some don't, and the failure messages differ. I want one shared per-test setup and teardown that all these test classes use, so isolation and prompt checks behave the same everywhere.

Right now TestPictureViewer::init builds a TestFolders and a ScriptedPrompts into member unique_ptrs. cleanup deletes the guard, destroys the frmBigShow instance, then runs QVERIFY2 on allAnswered with the unexpected list joined, and resets both pointers. TestAppStartup and TestShellDialogs repeat the same pattern but also call Module1::ResetGlobals. WindowFixture has its own longer version that also reports how many scripted answers went unused. Four copies drift apart, so I'm moving the folders, prompts, globals reset and final check into a common PromptedFixture in TestFixtures.h, exposing setUpPromptedTest and tearDownPromptedTest. WindowFixture derives from it, and the plain test classes inherit it privately next to QObject.

I'd rather use a base class than a free helper, because the m_folders and m_prompts members have to live somewhere the test bodies can reach. With the base class they keep the same names and need no edits. In this file the viewer still has to be destroyed before tearDownPromptedTest, so anything it prompts during shutdown is still counted. The viewer tests probably also pick up the globals reset now, and that needs a look to make sure nothing here depended on leftover state. The existing viewer tests should pass unchanged. The shared teardown should still fail a test that leaves a scripted answer unused or meets an unexpected dialog.